The container zone lacks some of the operations that moving and removing panels need. A caller cannot swap one child for another in place, reorder children, or find the leaf that holds a given control. After removals the tree keeps empty containers, containers with a single child, and containers nested inside one that lays out the same way. Worse, when a container is put under another dock site, only the container itself follows; its descendants still point at the old site, paint on it, and dangle once that site is freed. The zone tree should stay tidy and consistent.

Today the container zone can remove a child, which unlinks it but leaves the parent link to the caller and does not free it, and it can insert a child after or before a sibling. Setting the dock site is inherited from the zone base and probably touches only the zone it is called on. So a moved subtree ends up under two sites. The container follows the new one while its children keep the old one, and they would keep painting on a control that may already be gone. I will override SetDockSite on the container so the whole subtree follows it. I will not ask callers to walk the tree themselves, because every caller would have to remember to do it.

Tidying the tree gets a virtual Normalize that prunes container children from last to first. Going backwards keeps the indexes still to be visited valid while children are removed or replaced. An empty container child is removed and freed. A child with a single zone is replaced by that zone. A child that arranges its own children the way this container arranges it gives them to this container at its place, and they share its percentage. A private static Prune handles one child and prunes its own container children first, so the cleanup works bottom-up. A private static MergeIntoParent does the handing over. The container that Normalize is called on is never pruned, since its owner, often the root, still holds it.

The building blocks are ReplaceZone, MoveZoneAfter, MoveZoneBefore and FindControlZone. ReplaceZone gives the new zone the old zone's place, share and rectangle. Like RemoveZone, it does not free, but unlike RemoveZone it does not lay out either, so Normalize can chain steps, and it does nothing when the old zone is not a child. The two move operations lay the container out in every case, even when an argument is missing, so a caller always gets a fresh layout. FindControlZone searches depth-first in list order, so the result is deterministic if the same control ever appears twice. The header needs a forward declaration of the control zone class.

Tests should cover several things. After a subtree moves to another site, every zone in it reports the new site. Empty, single-child and same-orientation containers all collapse, and the merged children keep the removed child's overall share. The container Normalize is called on stays in place. ReplaceZone on a non-child changes nothing. The tree-soundness and layout-tightness checks should pass after each step. The fake site's invalidate counter can probably show that a moved subtree no longer paints on its old site.